Zipping feels slower than it should because php only starts once all the content has been staged. php's own startup time is added on top of the copying, even though php needs nothing from the staged content until it is told which archive to write. Start php while the content is still being staged, so its startup overlaps the copy. It should be told the archive's name only when writing begins. A job that ends or is dropped early must never leave a second writer behind, or a php that nobody waits for.

Today `ZipAction::stage` runs `stageItems` on a worker thread. When that finishes, `onStaged` leads to `write()`, which enters the Writing phase, picks a free archive name with `Delivery::freeArchiveName`, builds the `WriterStep`, wires its signals, and starts it. `WriterStep::start` launches `/bin/sh -c` with a command whose text already contains the archive name, and php's stdin is `/dev/null`. So php cannot be started until the name is known, and the name is only chosen at write time. That is why php's startup comes after staging.

I don't want to pick the name earlier. It is chosen as a free name in the destination at the moment of writing, and choosing it sooner widens the window in which it stops being free. So I split the writer in two. `WriterStep::prepare` starts the shell with command text that no longer names the archive, and keeps its input open for later. `start` then sends the actual program, archive name included, on that input. To support this, the spawn code has to open the command's input file instead of `/dev/null`. How the process timer provides that input file still needs a look.

On the `ZipAction` side, the wiring of the writer moves into a new `prepareWriter`. `write()` keeps the phase, the name and the rest of step 2, and calls `prepareWriter` where it used to build the writer. `prepareWriter` returns early if the job has finished or a writer already exists. That makes it harmless to call twice, from the early path and again from `write()`.

The early trigger belongs in `stageItems`, right after the staging folder is made and recorded in the journal. There I create the output folder inside the staging folder, so cleanup of staging removes it too. I call `outputReady` only if `mkdir` returns 0. If it fails, php simply starts later through `write()`, as before. Whatever else creates the output folder probably has to accept that it may already exist, and I still need to check that.

`stageItems` runs on a worker thread and touches no member, so the callback cannot call into the job directly. It captures a `QPointer<ZipAction>` and uses `QMetaObject::invokeMethod` with a queued connection. The work then runs on the job's thread, and a job destroyed in the meantime is skipped. A job abandoned but still alive is stopped by the `m_finished` check.

php might also exit before `start` is reached. In that case, sending input achieves nothing, and `start` calls `waitForArchive` directly if the process has already ended, so the poll reports it as ended without an archive. Since `waitForArchive` could now be reached through `programEnded` before any archive path is set, it must return while `m_archivePath` is empty.

A test should pin down several things:
- php is started while staging is still running.
- Exactly one writer exists when both paths call `prepareWriter`.
- A job finished before the queued call runs gets no writer.
- A php that exits before `start` still ends the job as a failure instead of hanging.
- The archive name sent at `start` is the one php writes.